The project's C++ sources and tests are not laid out the same way throughout. Some lines run past the column limit, some short functions are broken up while others are not, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style so that reviews only show real changes.

In the ChangeForm test ScalesMadeAgainExactly, the range-for that walks over 0, 41299, 3723400 and MaxTimeMs sits on one line that runs past the limit the rest of the code keeps to. Other files have the same trouble. The writeAt declaration is one long line. So is the sortPieces lambda, and so is the open call in openFile. Elsewhere, lines that would fit are split anyway, like parseRange, or one-line bodies are spread out, like readTime and separator. These are formatter results, and the fix is to run the project's formatter over every file and not hand-edit only the file I noticed.

I only wrap the loop's initializer list onto the next line. The values tested and the assertions inside the loop stay exactly as they are. Because this is whitespace only, no new test is needed. The check is that the existing tests still build and pass.

The formatter also rewrites the brace list in heldEnds as offsetMs<0, offsetMs> 0, which looks as if it read the comparison as template brackets. The meaning should not change, but that line needs a second look.